When the register's cache cannot list the stored media, every goods listing, positions listing and document report stops. The user sees "Błąd pamięci cache - kod: …" and gets no file and no preview. This happens even when the rest of the report can be built from data already in hand. The media block is only an informative part of the header, so a fault there should not cost the user the whole report. The error message should still appear. After it, the report should be produced as usual, without that one block.

Today BuildListing, which backs both BuildGoodsListing and BuildPositionsListing, calls AddMediaHeader and returns std::nullopt when the result is not ResultOk. Both public builders therefore return std::optional<GoodsListing>. OutputGoodsListing in the main frame returns early when it gets nothing. The document report's Build does the same: a failed AddMediaHeader ends the report with nullopt. The header comment on AddMediaHeader says that on error nothing is appended and "the caller ends its report". So one unreadable cache wipes out output that has nothing to do with the media list.

The fix is simply to stop treating that return code as fatal. AddMediaHeader already shows its own message and appends nothing on failure. If the callers ignore the code, they get the heading, then the warning if data are incomplete, then the rule and the table. That is exactly the normal listing minus the media block. I could keep the optional and add a flag, but for listings the media header was the only way to return nothing. Once it is gone, the optional carries no meaning. So I'll make BuildGoodsListing, BuildPositionsListing and BuildListing return GoodsListing directly. The frame code then uses listing.lines and listing.title rather than dereferencing an optional. BuildDocumentReport keeps its optional, because a medium the host cannot locate, or a day file that is missing or fails to decode, still ends it. Its Build also stops returning on that code, and its comment changes, along with the AddMediaHeader comment, which should now say the report goes on without the block.

Edge cases: the error message must still show exactly once per build, with style wxOK | wxICON_ERROR. The incomplete-data warning must still follow the heading even when the media block is missing. For the document report, headerLines ends up empty when the data are complete, so the model starts with the break and then the receipt. The title still includes the formatted unique number, since it does not depend on the media query.

In the goods listing tests, the existing cases lose their ASSERT_TRUE(listing) checks and use listing.lines and listing.title instead of the arrow form. The old test that expected BuildGoodsListing to return nothing becomes a test that the listing is still written without the block. I'll first build both the goods and positions listings against a good cache, with a search that yields items, so the positions side has rows. Then I'll corrupt the register file by truncating it and filling it with 4096 'x' bytes, and rebuild both. For each kind, the host should record one error whose message starts with "Błąd pamięci cache - kod: ". The lines should equal the earlier lines with the MediaHeader() block cut out where std::search finds it. SaveReportFile should also succeed on the result, which proves the output path still works.

For the document report test, renaming the cache folder leads to error code 1002 in the message. The report should still be built, with empty headerLines and a model of one break followed by the narrow receipt. It should also save to a text file that begins with the receipt's LOGO line. The test should keep checking that GetDeviceKind(kNumber) stays 0. It no longer needs to check that host_.located is empty, since locating now goes on.

Before I finish, I still need to look at whether any other caller of AddMediaHeader relies on the old stop-on-error rule. That check should rest on the project's actual callers, not on what I assume here.